The path and file handling only works on POSIX. It uses dirent, getcwd and open/fstat directly, and it treats only a leading '/' as absolute. On Windows it does not build. It also mishandles drive letters, network names and non-ASCII file names, because the narrow path strings there are in the system code page, not UTF-8. The data code needs to find, open and resolve files correctly on Windows as well as on POSIX, with names kept in UTF-8 throughout.

Several parts of the current code assume POSIX. FindEntryIgnoringCase walks a folder with opendir/readdir. SetBaseFolderToCurrent calls getcwd into a PATH_MAX buffer. OpenRegularFile uses open with O_NONBLOCK, fstat and fdopen. IsAbsoluteName only checks for a leading '/'. Callers elsewhere pass std::string names straight to std::fopen, std::filesystem::absolute and create_directories, and take path.string() back. On Windows that narrow form is the ANSI code page, so a UTF-8 name with Japanese characters gets garbled both going in and coming out. I don't want to scatter #ifdefs around the code. Instead I'll route through std::filesystem with two helpers: PathOf builds a path from a u8string, and Utf8Of returns u8string bytes. I'll also add OpenFile, a fopen that takes a UTF-8 name.

The header comment for ResolvePath has to state the new rule for absolute names. A drive ("C:") or a network name ("\\server") is absolute on Windows, but a single leading separator stays inside the base folder. FindIgnoringCase should take its root from root_path() instead of a hard-coded "/". The directory iteration should use error_code so that an unreadable folder still returns empty rather than throwing. OpenRegularFile moves out of this part of the file, and I still need to check how it rejects pipes and folders without blocking on Windows. The callers in the data file and folder code switch to OpenFile, PathOf and Utf8Of. Tests should pin down that a UTF-8 name survives PathOf followed by Utf8Of unchanged, that FindIgnoringCase keeps "/" and "C:/" roots as they are, and that a missing folder yields an empty result.